Choosing a pane division in the live page's side panel should reach the main window exactly once. Today the panel also wires itself by name to whichever parent widget has a matching slot, so the same choice can be delivered twice. Returning to the live page must not add another delivery either. The wiring should belong to the window that owns the panel, so a single click gives one layout change and a stand-alone panel stays inert.

The CRTMonitorOption constructor connects its own sig_ChangeWndNum(int) through livepage::ConnectByName to livepage::OwnerWith(parentWidget(), "slot_changeWndNum(int)"). That reaches into whatever parent it gets built under. The main window probably also makes this connection when it builds the live page, so one button press reaches slot_changeWndNum twice. I move ownership to the window and drop the self-wiring in the panel. The window knows when it creates the panel. The panel cannot tell whether someone else already connected it, and guessing an owner by slot name is fragile. I still need to check that the window connects once, when the page is created, and not each time the page is shown. Otherwise clicking the monitor tab again would stack connections.

In the window test I count receivers on the panel's sig_ChangeWndNum(int). QObject::receivers is protected, so the test reaches it through a pointer to member. It must be 1 after Build() and still 1 after tabpage_Monitor is clicked again. The test also pins that EMapDlg() exists after a normal build and is null when the user folder is missing. The side-panel test changes too: a bare owner no longer receives any counts, and ChangeWndNum(4) is checked through the signal spy.